The scalar-type list behind OV_EVERY_SCALAR_TYPE is about to carry more than the type code for each entry. Today the test fixtures that expand it with their own per-type macros accept only the code, so they would stop compiling. These test helpers need to keep building, and keep covering every attribute type, once entries carry extra data.

Several test files define local X-macros and pass them to OV_EVERY_SCALAR_TYPE. OV_MEMBERS declares a scalar_ and array_ storage member for each code. OV_ROWS emits OV_UNIT_ATTRIBUTE rows for those members. OV_COMPARE checks that a clone matches its original under a SCOPED_TRACE. Each one takes exactly one parameter, `code`. If the list starts invoking them with extra arguments, probably a C type or a name string, the preprocessor rejects the call because the argument count is wrong.

I am changing each local macro to `(code, ...)` so any trailing arguments are accepted and ignored. The bodies stay as they are, since they only need the code. I could name the new parameters instead, but that would tie every test to the exact shape of the list. The variadic form also works whether or not extra arguments are present. The same edit is needed in the other fixture that defines OV_MEMBERS and OV_ROWS, and probably anywhere else that consumes the list. The existing clone-equality test is the check: it must still compile and compare every scalar and array type.